The gallery's pop-up menu draws its own nearly transparent backdrop, white panel and black outline, and handles clicks outside itself to dismiss, all separately from the mood board's pop-ups. The two should look and behave identically, and any fix to the outline or to click handling should apply to both.

Today GalleryMenuOverlay is a plain QWidget. Its paintEvent fills the whole rect with QColor(0, 0, 0, 1), paints m_menuRect in the palette's paper colour and strokes a one-pixel ink outline. Its mousePressEvent calls the stored m_onDismiss when the press lands outside m_menuRect. PopupLayer already does the same job for the mood board: a backdrop colour, an optional panel with outline, and dismiss on an outside click. I will derive the overlay from PopupLayer. I pass the same near-transparent colour, ask it to draw the panel, hand over onDismiss, and in showMenu call setPopupRect with m_menuRect. That lets me drop both event overrides, the m_onDismiss member and the QMouseEvent and QPainter includes.

While I'm in there I'll tidy PopupLayer. The whole-point rounding of the panel goes into a panelRect helper so paint and hit-testing agree. The inside test treats the right and bottom edges as exclusive, which matches the old QRect::contains on whole-pixel menus. PopupLayer then no longer sizes itself to its parent through an event filter. The owner sets its geometry instead, which MoodBoardView does in relayout. The gallery overlay's owner probably already sizes it, but that still needs a look. A test should check that a press just outside the menu dismisses it, that a press inside does not, and that a press at the right and bottom edges counts as outside.